When a record file changes on disk while the program is loading it, the loader can end up combining bytes from two different states of the file. Typical causes are a game still writing it, a sync tool replacing it, or someone truncating or deleting it. The result is a world built from a mix that never existed. Such a load should be refused with a clear "changed while read" message, and the record already on screen should stay as it was. A file that is only growing, because a record is still being written, should still load up to the point where it was read.

Right now readRecordFile checks that the path is a file, opens it unbuffered, and reads it in pieces. Apart from a failed open, the only thing it treats as a failure is a read error, which it reports with kCannotOpen. Nothing compares the file at the end of the read with the file at the start. If the file is truncated, rewritten in place, deleted, or renamed over, the bytes that were gathered still go on to parsing. The loader then builds state from data that was never one snapshot.

My plan is to fstat the open handle right after opening and keep the result. After the read, I fstat the handle again and also stat the path. The read counts as broken in any of these cases:
- Either stat call fails.
- The path no longer points to the same device and inode, which covers a file that was replaced by rename.
- Fewer bytes were read than the opening size, or the file is now smaller than what was read, which covers truncation.
- The size is unchanged but the mtime differs, which covers an in-place rewrite.

A file that grew while the size checks pass is accepted, so a record still being written loads up to where it was read. I considered rereading or retrying instead. I'm not doing that: a clear message with the old record kept is simpler. A second changedWhileRead check could also race in the same way. If the initial fstat fails, I report kCannotOpen as an open failure. This needs sys/stat.h, and LoadMessages needs a kChangedWhileRead text, which I still have to add there.

A test should load a record first, then load a file large enough to take several reader pieces. During the first keepAlive it should change that file in each of these ways: cut it short, rewrite one byte and bump the mtime, remove it, and replace it by rename. Each case should give Unreadable, exactly one kChangedWhileRead message, and the same file name, lines, players and event index as before. A control case with no change should load fully.